The shared web-link code still decides how to write Temp.url from a process-wide "which program is running" setting, and it still holds the invoicing program's own supplier notices. As a result, it cannot be used or tested without setting that global first. Opening a web address should depend only on the running program's own desk, data folder and backup rule. The common code should offer one generic "ask, then open a page" notice, and each program should keep its own wording. This lets the programs and their tests run side by side without shared global state.

Today `OpenWebAddress(url, desk)` builds the shortcut bytes and then calls `programKind()` to choose between `writeDataFileDroppingBackup` and `writeDataFile`. The expense program gets the backup-dropping write. Both writers find the data folder on their own, which is probably also global. If the write fails the function returns the error and opens nothing. Otherwise it calls `desk.openWebAddress`. Next to it sit `showFormsOrderNotice` and `showPaperOrderNotice`. Each one hardcodes a title and lines, asks Yes/No and, on Yes, opens `config.formsReorder` or `config.paperSupplier`. That text belongs to one program, yet it lives in common code. The expense program's notices file already repeats the same ask-then-open pattern by hand.

The underlying problem is hidden global state. Tests have to construct `ScratchDataFolder(ProgramKind::Billwright)` and call `setProgramKind` partway through a test just to flip the backup behaviour. Nothing can run with two programs' settings at once. I want every dependency handed in through the program context: `context.desk`, `context.data`, `context.web`, and a plain `shortcutDropsBackup` flag. The web code then asks "does this program drop the backup?" rather than "is this the expense program?". A flag keeps the rule with whoever builds the context. The alternative, passing the program kind into the context and keeping the comparison, would still tie common code to a list of programs. The writers need the data folder passed explicitly as well.

For the notices, I fold the repeated shape into one `askThenOpen(context, title, lines, url, opens)`. It shows a YesNo message and opens the page only when the answer counts as agreement. The default, `NoticeOpens::OnYes`, matches the current behaviour and needs exactly Yes. I also add `UnlessNo`, which opens on any answer except No. That covers callers where a dismissed dialog should still lead on. A declined notice returns success and leaves Temp.url untouched. The program-specific texts move out. The paper notice moves into the expense program's `showPaperNotice`, and `showFormsNotice` becomes a one-line call. The invoicing program's forms wording probably needs a new home in its own code, and I still have to check where its callers end up.

Other things follow from this. Every caller of `OpenWebAddress` and of the two removed functions needs a context. `reportFileProblem` in the expense notices includes the old program header only for `ShowMessage`, so it can call `desk.message` with an Ok button directly. The shell tests also move to a context-carrying `TestProgram`, since `ExitProgram` as a global goes the same way.

The tests should pin down the following. The shortcut bytes must be exact, including the "URL = " spacing and CRLF endings, with the older, longer file fully replaced. The backup copy must survive by default and vanish once `shortcutDropsBackup` is set. A blocked write must report an error naming Temp.url and open nothing. I fold that blocked case into the first test, using a second scratch folder with the same desk. That desk has already opened two addresses, so the check becomes that the count stays at two.

For `askThenOpen`, No must open nothing under both `OnYes` and `UnlessNo`, and Temp.url must keep its earlier contents. Yes must open the page, and the third message must still show YesNo buttons. What `UnlessNo` does with an answer that is neither Yes nor No is not exercised yet, because the scripted desk probably only offers Yes and No. The scratch folder no longer needs a program kind.